The cache adjustment dialog (and the background timing dialog opened from the same Advanced options) receives its settings before the form itself has loaded. The form's load step, which sets captions and layout, then runs afterwards and can disturb what was just filled in: the record count, the two checkboxes, or the OK button that should start disabled. The dialog should always open laid out, with the stored values showing, and with OK disabled until the user changes something.

Right now `frmCacheAdjust::Initialize` copies `TempRegSettings` and the parent, writes `GetRowChunkSize` into `txtNumRecords`, sets `chkSync` and `chkFillOnExit` (the latter inverted from `StopFillingCachesOnExit`), disables `cmdOk`, and locks the controls when there is no write access. It never loads the form, so `Form_Load` probably runs later, on first show, after all of that. Any captions, layout or control defaults it sets then land on top of the values, and any `Change` or `Click` it fires through the `EnableOk` subscriptions could re-enable OK. I'll make `Load()` the first thing `Initialize` does, so captions and layout come first and the values come last. I prefer this to moving the value code into `Form_Load`, because `Initialize` is where the settings and parent come in. `frmBackgroundAdjust::Initialize` gets the same call. Its `Form_Load` sizes the labels to the longest caption, and that needs the captions in place first.

While I'm in here I'll also rewrap the long lines, such as the `txtNumRecords.Validate` subscription and the `chkFillOnExit` ternary, to the narrower column limit the other option forms are being wrapped to. That is purely cosmetic. The tests should pin down that after opening, `txtNumRecords` shows the stored count (for example "100") and `cmdOk` is disabled. Typing should go through the fixture's `Type` helper, and each valid or invalid entry should still toggle OK correctly.